Response headers and redirect URLs are passed to the host exactly as given. If a name, value or URL holds a control character such as a carriage return or line feed, it can end the header line early and begin another one. No host should ever receive such text. The call should refuse it and report failure.

Today setResponseHeader and setRedirectUrl hand their text straight to send with the matching selector, so whatever bytes they get reach the host. Nothing checks for a byte that a host would read as the end of a header line. I want one small shared check that reports whether the text holds any byte below 0x20 or equal to 0x7F. I'll expose it next to the other host calls and document it there. I'll also note on setResponseHeader that it refuses such input.

I'd rather refuse than strip or escape the bad bytes. Stripping would quietly change what the caller asked to send. Both functions already return a bool that callers treat as success or failure, so returning false with nothing sent fits the existing contract. Tab also counts as a control byte here, which is deliberately strict. Tests should pin several things. A CR or LF in the name, the value or the URL returns false and sends nothing. So do 0x1F and 0x7F. Plain printable text still goes through unchanged.